The estimation viewer is tied to Qt. It draws into QImage, passes QString and QRgb around, and asks the window which page is showing and which plot radio button is checked. Because of this it cannot be reused by a front end that has no Qt, such as a WebAssembly build, and the page and plot choices live in widgets instead of in the lesson's own state.

The viewer should depend only on standard C++ types. It should read the page on view, the chosen plot and the iteration to show from the lesson. Every number it prints must read exactly as it does today, in any locale.

Today the Viewer works almost entirely through Qt. It draws into QImage, treats colours as QRgb, and takes the window colour through a QColor. It builds every readout and table cell as a QString. For state it calls back into the window: isPageVisible decides what refresh and showNumbers draw, and isRunningChecked or isSlidingChecked pick the estimation plot. The window's handlers call runningChosen, slidingChosen and languageChosen(int). Captions go through writeCaption, which either writes row 0 of a table column or sets a named control, depending on gridColumn. A face without Qt widgets cannot satisfy any of this.

My plan is to drop Qt from this class altogether. Pixels become a plain image type with std::uint32_t ARGB values. Text becomes std::string, and the window interface takes it as string_view. The page, the plot mode and the iteration number come from the lesson, and the constructor pulls the manager, network and plant out of lesson.model(), so the lesson must already hold its model. The Viewer turns into a display of the lesson, with pageShown, plotChosen(PlotMode) and languageChosen(CaptionLanguage) as overrides. Keeping the window queries and only replacing the types would still make every face track radio buttons and visibility itself. Putting that state in the lesson means one source of truth. Captions move onto a slot in the caption table, so the window decides whether a slot is a control or a table header. The caption table needs that field, and writeCaption goes away.

Formatting needs care. formatGeneral uses std::to_chars because it writes a point regardless of locale. WebAssembly's library lacks the floating-point overload, so when __cpp_lib_to_chars is undefined I fall back to snprintf with "%.*g". That target has only the "C" locale, so the output matches. snprintf returns the length it would have written, but the 32-byte buffer is big enough at precision 6, and the infinity and NaN words are still handled before this point. formatCell stays as it is apart from its return type.

A few behaviours shift slightly, and I want them to be deliberate. refresh used to draw nothing on the estimation page when neither radio was checked. Now any mode other than Running draws the sliding plot. languageChosen used to ignore indices other than 0 and 1. With the enum, anything that is not English takes Russian. showNumbers wrote readouts for each visible page and now writes them once, for the lesson's page. For the Table page it still fills the cells first. The iteration readout was manager_.iteration + 1. It now comes from lesson_.iterationShown(), which probably means the same thing, but I should check that it does. plotChosen with Running clears the box and forces a full redraw before refreshing, as runningChosen did. Sliding only refreshes.

Beyond this file, the header has to drop its Qt includes, forward-declare Lesson and inherit the lesson display interface. ViewerWindow loses its visibility and checked queries, and its colour, image and text types change. The test fake loses its visible, running and sliding fields, and the benchmark window loses its view field. They then need a lesson whose page and plot they set, and probably a pace timer to build it. The Qt face has to implement the new window signatures, handle the caption slots and forward the user's choices into the lesson.

The tests should pin down several things. Readouts must land on the lesson's page only. Table cells must fill on the Table page. Choosing Running must clear the history box to the window colour and set fullRedraw. Choosing Sliding must not clear it. English and Russian captions must reach each slot. formatCell and the readout text must give the same strings as before, including the four INF and NAN words.